Three editing behaviours in the text field need to work and be covered by tests. First, undo after pasting must take back only the last paste. That holds after two pastes in a row, and after a cut followed by a paste. Second, a double click must select just the clicked word even when it touches the word before it with no space, as in Thai, kana after kanji, or katakana after Latin. Third, dragging after a double click must extend the selection by whole words in either direction while keeping the starting word. Users expect all three from the platform.

The editing-sequence table already covers undoing a run of typing and a single paste. It says nothing about how pastes are grouped for undo. A user who pastes twice and presses Control-Z expects one paste to go, not both. Likewise a cut followed by a paste are two separate actions, and undo should restore the state right after the cut, not undo both. I'm adding two rows. The first copies "ab", moves right, pastes twice and undoes, expecting "abab" with the caret at 4. The second double-clicks "abc" in "abc def", cuts, pastes and undoes, expecting " def" with the caret at 0. The click point in content coordinates, 12 plus one and a half character widths of 7.2, lands inside the first word.

The double-click word test today loops over the scripts and always builds "x " + word + " y". It clicks a quarter of the way into character 2 and expects the range to start at 2. Because a space separates the word on both sides, this never tests the hard case: scripts without spaces, where word boundaries come from dictionary or script-change rules. A click on the first character of "\u0e44\u0e17\u0e22" right after "\u0e20\u0e32\u0e29\u0e32" should select only that Thai word. The same goes for katakana after kanji, hiragana after kanji, and katakana directly after "test". If the boundary logic merges those runs, the selection is wrong, and the current test cannot notice.

So I'm turning the loop into a table of cases, each with a before part, a word and an after part. The existing scripts keep their "x " and " y" context, and the touching cases are appended with an empty after part. One subtlety is that two different units are in play. The selected range is measured in bytes, as the existing expectation using script.word.size() shows, so the expected location is c.before.size(). The click position, however, goes through atCharacter, which counts code points, since with fixed metrics every code point has the same width. I therefore count the code points in the before part by counting bytes that are not UTF-8 continuation bytes, using std::ranges::count_if. Then I add the same quarter offset as before. That needs <algorithm>.

I considered hard-coding the click offset per case. Deriving it from the before text keeps the cases readable and avoids mismatches when a case changes. A static_cast to double keeps the arithmetic explicit.

In the mouse-selection test, the double click at 7.5 already selects {6, 4}. What is missing is the drag that follows a double click. I'll click once to reset the click count, then drag with a click count of 2 from 7.5 to 12.5. The expected selection is {6, 10}: it keeps the original word and extends to the end of the word under the pointer. Dragging to 2.5 instead should give {0, 10}, which covers the earlier word and still includes the whole starting word. This pins down both directions and the anchor. A naive implementation might anchor at the mouse-down character, or switch back to character granularity during the drag.

If any of these fail, the fixes belong in the editor's undo grouping, its word-boundary lookup and its drag-granularity handling. Those still need a look. The tests themselves should fix exact ranges and text, so that a partly correct boundary or a merged undo group shows up clearly. Each case also carries a SCOPED_TRACE name so that a failure points to the script involved.